Counting the lines of a recording's text is slow on large inputs. The current approach searches for each newline one at a time, so cost grows with the number of newlines, and newline-dense text suffers most. Line counts should come out faster on big texts, with exactly the same result as before: one more than the number of '\n' bytes.

Right now count_lines starts at 1 and loops on std::memchr, restarting the search just past each '\n' it finds. For text with many short lines that means one library call per newline, and each call has setup cost. I don't need positions, only a total, so I can count matches in bulk. With SSE2 I compare 16 bytes against '\n' using _mm_cmpeq_epi8. A match gives -1, so subtracting the mask into per-byte counters counts up. A byte counter can't pass 255, so I cap the inner loop at 255 rounds. Then I fold the counters with _mm_sad_epu8 against zero and add both 64-bit halves into count. A plain byte loop handles the tail under 16 bytes, and it handles everything when SSE2 is missing.

Edge cases: empty text still gives 1. A text shorter than 16 bytes goes straight to the scalar loop. The outer loop reopens a fresh batch of counters after each 255-block run. I'm staying with SSE2 rather than adding an AVX2 path with runtime dispatch like another scanner has; this is simple and probably enough for now. Tests should compare against a naive count at lengths around 16 and around 255*16 blocks, and on text made entirely of newlines.